When a competition is loaded, its master airspace (read from a QZB file or an OpenAir text) is not drawn in the airspace styles the user chose in the program's options. Only airspace opened in a map window gets them. The master airspace should take the program's current airspace styles so the competition's airspace looks the same as the user's other airspace.

TRPDB::LoadMasterAirspace clears the container, reads it with LoadQzbBytes or LoadOpenAir, and then calls MarkGliderSectors. Nothing gives it styles, so it probably keeps whatever the container defaults to. The styles the user picks live in the stored settings as AsOptionsExt2, but code outside a map window has no view of them. I want to expose them through the planning settings, which this loading code does not yet include. TPlanningSettings gets an AirspaceStyles record that defaults to DefaultAirspaceStyles(). TPlanningSettings::From copies AsOptionsExt2 into it. The loader then sets airspace.Styles from PlanningSettings().AirspaceStyles right after reading, whichever format was read.

In the CompetitionContainer test I change one byte of the global styles, at index 5 XOR 0x5A, so the result can't match the defaults by chance. Then I load the competition, put the saved styles back at once so later tests are unaffected, and check that MasterAirspace().Styles.Record() equals the changed record.